When the lexical fast path checks whether content stays live inside an object key restricted by a name pattern, it judges every token in the vocabulary. That is costly, and its result depends on the vocabulary. Keys with a search-pattern automaton should get a quick, vocabulary-independent answer when every plain-character string keeps the pattern live.

Today `lexical_fast_path` computes its memoised verdict with `content_closure_live` over the catalogue, whatever the context. For an object key, `classify_lexical_context` hands back the key automaton and its state, so `context.node` is the object whose key is being typed. There the question is really about the automaton of admissible names. A search pattern often stays live under any run of plain characters, and one pass over the automaton's states can settle that without walking the vocabulary.

I detect the key case by checking whether the top frame of `root.frames` is a `Frame::Object` whose node equals `context.node`. In that case I call `key_closure_live`, which first tries the plain-characters closure and otherwise falls back to the catalogue's judgment and the trie. Otherwise I keep `content_closure_live`. The memo key stays unchanged, so the same `(node, state)` must map to a single kind of check. That probably holds, because the node identifies the object either way, but it needs a look. Tests should pin a pattern-key object so the fast verdict matches the slow one, including on UTF-8 boundary tokens such as the split "\xc3" and "\xa1".